The tests that check hashed credentials against the live server are two near-duplicate cases, and the second one checks two separate things. If hashing ever returns nothing, the assertion stops that test before it reaches the server, so the remaining checks never run. I want the three expectations in one place: the right non-ASCII password opens the protected alias, a wrong one is refused, and no credentials makes the server ask for them. Every case should always run, and a failure should say which request broke.

Right now `DigestAgainstServer` has two tests. Each calls `session::HashCredentials`, uses `ASSERT_TRUE` on the optional, appends "///HASH:" plus the digest to `kProtected80`, and compares `ResultOf` against a code. The first expects 0 for `kUser`/`kPassword`. The second expects 0x8FFF0544 for the digest of u"p\u00e4ss", then checks that the bare alias gives 0x8FFF0543. The setup is repeated, and the plain-alias check sits inside the wrong-password test. Because of the `ASSERT_TRUE`, an empty optional ends that test early. I'd rather see every server result.

I'll fold these into a single test that loops over an array of `std::pair<const char16_t*, uint32_t>`, so I need `<utility>`. Each entry is a password and its expected result, and a null password means no digest is appended. When there is a password, I append `HashCredentials(...).value_or("none")`. If hashing fails, the request still goes out, and it probably gets a non-zero code, so the first case fails with a visible mismatch instead of aborting. Each `EXPECT_EQ` streams the request, so a failure names its case. I considered a value-parameterized test, but that means a separate fixture instance, and so separate Winsock setup, for each row. A plain loop inside one fixture is enough for three rows. The test should fix the exact codes: 0 for the right password hashed as UTF-8, 0x8FFF0544 for the wrong password, and 0x8FFF0543 when no hash is sent.